The paper editor lists the receipt's fixed items, such as 宛名, 但し and 金額, one by one, but the free texts and free lines of a receipt layout cannot be handled there one at a time. They can only be drawn all together. A user tuning a layout wants to pick "外部テキスト 2" or "外部グラフィック 1" on its own, see just that entry drawn and adjust its keys. Each free text and line should therefore be drawable by itself. Drawing the whole set for a receipt must keep producing the same output as today.

Today PlaceFreeTexts and PlaceFreeLines each work out how many entries can be drawn. That count is the smallest of the layout counter (LayoutTextCount or LayoutLineCount) and the sizes of every parallel array in the ReceiptElement. Each function then loops over all entries. PlaceFreeLines also calls RefreshPreviews when it finishes. Nothing lets a caller draw one chosen entry, and that is what the editor's item list needs once each free text and line becomes its own LayoutItem, bound by index in a lambda.

I will pull the body of each loop into a function that takes an index. Each call recomputes the same bounded count and returns without drawing when the index is negative or not below that count. The existing whole-set functions then just loop from 0 to the counter and call the per-index function. The guard still covers arrays that are shorter than the counter, so the whole-set output stays the same. I prefer this to adding an optional index to the existing functions, because each editor item gets a plain callable with one job. Working out the minimum again on every call costs very little.

RefreshPreviews stays only in the whole-set PlaceFreeLines, after its loop, so drawing one entry does not refresh the previews. Whatever calls the per-entry functions from the editor probably refreshes on its own, but that still needs a look. The header needs declarations for both new functions. Tests should check these cases:
- an index at the bounded count, and a negative index, draw nothing;
- an index the counter allows but a shorter array does not is skipped;
- the whole-set functions still draw every valid entry exactly once.